Some JPEGs that an editing tool has saved carry stray bytes before a marker ahead of the tables. Today they are refused as "damaged JPEG", in the picture table and in the barcode reader, even though the JPEG library can read them. They should show and scan as normal, the way stray bytes before the end marker already do.

In decodeJPEG, any nonzero return from tjDecompressHeader3 counts as failure and leads to a "damaged JPEG" refusal. When bytes sit before a marker, the library skips them and reads the header anyway, but it returns nonzero and flags a warning instead of an error. The same kind of bytes before the end marker are already treated as a warning in the pixel data, since the jpeg-extraneous-bytes case expects a decoded picture. So the header step is stricter than the pixel step. I will keep the refusal only for a real error: refuse when tjGetErrorCode does not report TJERR_WARNING. I do not want to trust every warning blindly. If width or height is not positive, I still refuse, so a header that came back with a warning but no usable size cannot reach withinBound.

This is better than ignoring the header's return value altogether, because that would let a truly broken header through with zero dimensions. The pixel step probably gives the same warning, and its handling there still needs a look. The tests should pin that a file with bytes before its tables decodes at 16 by 16 with the expected colour at (8, 8). They should also pin that an EAN-13 JPEG built this way still scans to its digits.